When a new log file is created without caller-supplied channel records, it has to depend on a process-wide channel source that someone must register beforehand. The `server` argument is ignored, so logs for a remote computer's channels cannot get that computer's records. A new log should fill itself on its own: from the named central server when that server is another computer, otherwise from this computer's channel configuration.

At present, when `channels` or its entry for a block is null, CreateLogFile asks whatever function was last registered through SetLogChannelSource. That function lives in a global atomic and might never have been set. `server` is explicitly discarded. I want to remove that hook and decide the source inside the store. If `server` is non-empty and Srv_IsLocal says it is not this computer, I ask it with the moved Log_RequestChannelConfigs, which sends one "CV" request per channel. Otherwise I read each block's device-prefix configuration module via Drv_OpenConfModule/Drv_GetConfData under DM_Lock, copying only records within DM_DataBound. A missing module gives file-not-found (2). Channel numbers are 1-based, so the offset is firstChannel + k − 1.

A failure partway, such as a short CV reply or a missing module, must not leave an empty log behind. So once the writer lock is held I unlink the file in the fail path, but not before, since the file might belong to someone else. The chanrequest files move from logdb to logdata and get their new name, so callers of the old LogDb_ name need updating. Tests with a fake server should pin the CV request order and the resulting tags, local module reads, the error when a module is missing, and that the file is removed after a failed request.